The gateway's candle tests and chart tests each carry their own copy of the same setup: open a market-data socket on the in-process gateway, wait for it to connect, and send a request and wait for the reply with a given qid. Duplicated helpers drift apart and make each new gateway socket test repeat the boilerplate. The candle and chart tests should share one definition of this setup.

Right now GatewayCandleTest derives from qmtest::AppTest. Its SetUp calls AppTest::SetUp, then opens a market socket on gateway() and asserts that waitConnected succeeds. Its ask helper records how many messages already carry the qid, sends the text, waits until the count grows, and returns the last one. It also holds its own qmtest::WsTestClient _client. GatewayChartTest has the same SetUp, ask and _client word for word. The duplication has no reason behind it beyond copy and paste, so I am moving all three into a small shared fixture header, MarketSocketTest, that derives from AppTest. It is a plain base class and not a free helper, because SetUp has to run under gtest and ASSERT_TRUE has to stop the test there.

The candle fixture then derives from MarketSocketTest. It includes that header in place of AppTest.h and WsTestClient.h, and it keeps only its own helpers, bars and the indicator reader, which still call ask. _client stays protected so these helpers can still reach it. The chart test gets the same treatment. The behaviour must stay exactly the same: ask still uses EXPECT_TRUE, not ASSERT, so a timeout is recorded and the last message is still returned. No new test is needed. The existing candle and chart tests passing unchanged is the check that nothing changed.